When a macro is pasted into a dataset's SQL and the macro text contains its own `:name`-style parameters, those parameters should be bound from the dataset's parameter values and sent to the server with the right types. The query should then return the matching rows. Today this case is not covered. Screens that build their where clauses as macros depend on it.

There is already a test, MacroIsPastedAndParameterStaysBound. It covers a macro pasted into the SQL while a parameter elsewhere in the statement stays bound. It does not cover parameters that exist only inside the macro's own text. Those names appear only once the macro has been expanded, so the parameter scan has to run on the expanded text. If it runs on the raw SQL, `:name` and `:id` are probably missed or sent unbound. I will check the expansion order in the dataset code and make sure that scan happens after pasting.

I want a test that pins this down. It should set the SQL to `select * from NW_ASSIGNMENT :whereclause` and give the macro two parameters, a string `name` and an integer `id`. Then it should check the last request sent through the transport. That request should have the fully pasted SQL with the placeholders left intact. It should carry exactly two parameters, in order, with the first named `name` and the second typed Integer. Finally, the dataset should come back with a single row whose ID is 2. That shows the server actually matched on both values.